The setup tests spell out the dialog caption "Pictavo Setup" as a bare string literal wherever they wait for a message box. The same literal is repeated in many places across the test suites. Other expected texts in the same tests come from the shared bench texts, but this caption does not. If the caption ever changes, every copy has to be found and edited by hand, and one missed copy would make a test hang waiting for a box that never appears. The wanted outcome is that the tests name the caption once, in the shared texts, and use it everywhere.

In this file, the VersionQuestion, SetupRun, DamagedSetup and WebPage tests each call r.WaitMessageBox("Pictavo Setup"), sometimes with bench::ProcessTimeout() as a second argument. Right beside those calls they already compare message bodies against names from bench::texts, such as kRefusedFolder and kDamagedSetup. So the expected wording is half centralised: the bodies live in one place, and the caption is retyped each time. The same literal also appears in the wholeprogram, package, removal and framework modal tests. Some of them also hard-code the uninstalled message and the agreement caption.

I want to add the caption to bench::texts, along with the uninstalled message and the agreement caption that the other suites need. Then I will replace each literal with the shared name. This file probably already includes the texts header, since it uses bench::texts::kDamagedSetup. The modal and removal tests will need that include added. I could use a local constant in each file, but the other expected strings already live in the shared texts, so they are the natural home. A test would then fail in one clear way if the product's wording moves.

Each call keeps its current shape. Calls that pass bench::ProcessTimeout() still pass it, and the others still use the default wait. No message text or button expectation changes, so the tests should behave exactly as before. The new constant must be a type that both WaitMessageBox and WaitCaption accept, and that compares equal to the std::string that r.Text returns in EXPECT_EQ. The existing kDamagedSetup comparisons suggest the current texts constants already work that way. To check, I will run all four suites after the change, and they should pass unchanged. A search for any remaining "Pictavo Setup" literal in the tests should then find nothing.